When a module is written out, the loop that emits each net's member texts reads them in grouped order, which jumps around the members buffer. It relies on a compiler-specific prefetch hint and fetches one text at a time, so it stalls on memory and does not build on every compiler. I want it to overlap those scattered reads without any compiler builtin, while producing exactly the same def-net text as now.

Right now the writer walks the groups one by one. For each group with at least two members it emits "  (def-net", appends each member's text (located through order and member_at), and closes with ")\n". To hide the scattered reads it calls __builtin_prefetch on the text 16 positions ahead. That builtin only exists on GCC-style compilers. It is also a single hint interleaved with the appends, so the lookups into order and member_at and the text reads still happen one after another.

I plan to walk the flat order index in batches of 64 instead of by group. For each batch I first gather the from/to offsets of every member. Then I touch the first byte of each text and sum those bytes into touched_, so the reads all start together and the compiler cannot drop them. Only then do I append. touched_ has to exist as a class member; that declaration still needs checking or adding. Because the batches no longer follow group boundaries, I keep a group cursor g and advance it while k has passed start[g] + size[g]. I open a net at k == start[g] and close it at the group's last member. Groups with size below 2 are still skipped. I am assuming the groups are laid out back to back and their sizes add up to total, so g never runs past the end of start. That is probably true, but I should confirm it.

A test should compare the output byte for byte with the current writer. It should cover modules with lone terminals, nets that straddle a batch boundary, a total that is not a multiple of 64, and a module with no members at all.